The main form's tests read its internal state directly, such as the tab table, output choices, pulse mode, device variant and error octets. That ties the tests to those members being public. The tests should read that state through one controlled route, so the form's internals can be hidden without breaking them.

Today the tab test indexes form->TabTable directly. It asserts 16 records and checks bParked on each by index against a map of the three parked entries at 2, 7 and 8. The sibling tests do the same with OutputChoice1, OutputChoice2, PulseMode, DisplayLine2Choice, DeviceVariant and ErrorOctets. Each of those reads only works while the members stay public. The need is to stop reaching into the form's fields so the form can tighten its access. That probably means a test-only accessor with friend access, called MainAccess, which the other test files use the same way.

In this test I bind a const reference once through MainAccess::tabTable(*form). Then the size assertion, the loop bound and the indexing all read the same table. The accessor has to return a reference, or at least something with size(), indexing and record fields, for this to compile. The assertions stay as they are. The test should still pin down 16 records, exactly those three parked with their captions, and every other record unparked.